When a service is killed while receiving a file, the sender fails and the previous file stays intact. The half-written temporary, however, is left in the destination tree for good. The temporaries an interrupted run leaves behind should be cleaned up when a service next starts on that root. Files that only look like temporaries, such as ones with a different mode or a suffix that is not six hexadecimal digits, must be left alone. Otherwise stale partial files pile up in users' trees.

Today, after a receiving service is killed mid-file, the existing test checks only that the sender fails and that "dest/big" still holds the previous version. Nothing ever removes the half-written ".name.ftd-XXXXXX" file. The natural moment to sweep these is when the service starts on the root. It must not sweep while another service is actively writing to the same tree, so start() needs to take an exclusive, non-blocking lock in the state directory first. Only the holder of that lock removes stale temporaries. A second service logs a warning and leaves them alone. The lock fd has to live as long as the server and be closed in the destructor. The sweep itself probably belongs in the tree code as something that walks the whole root and returns a count, so start() can log how many were removed.

The test should pin down the matching rules, since a user's own dotfiles must survive. I'll extend the killed-mid-file test. First, noTemporaryFiles is false right after the kill. Then I plant a 0600 ".x.ftd-00beef" in a subfolder (it should go), a 0644 look-alike (it should stay), and a 0600 file whose suffix is not hexadecimal (it should stay). I start a fresh FtdServer on the root and check each outcome. After removing the two survivors, the tree holds no temporaries, and "dest/big" still holds the previous version.